When a workbook import fills the single-entry page's list only in part, the page keeps no record of how many of the file's records were left out. It should hold that count, or know that it is unknown, so the remembered file describes the partial import correctly.

Today RememberListFile takes a bool named whole, and CSingleEntryPage only notes m_importTook and m_importPath. In afterImport it then calls RowsJoinedFrom with just the path and origin. The workbook import passes false for whole as soon as rows are added. A bool cannot say how many records were left out, and it cannot say when that count is not known. I am turning the parameter into an int leftOut: 0 means every record became a row, and -1 means the count is not known. The page stores it in a new m_importLeftOut, which starts at -1, and passes it on to RowsJoinedFrom.

The base class signature and the save path, which passes 0, change along with it. The workbook caller passes -1 when the reader's value row count is over kListImportRowLimit, because past that limit the workbook's size is unknown. A test should check that a truncated workbook import reports -1 and that a smaller partial import reports the exact left-out count.